On the desktop, our windows don't behave like real windows yet. Minimising one makes it vanish completely instead of leaving it on the taskbar where it can be restored. A title set with SetWindowTextW never reaches the desktop's title bar or taskbar entry. An icon set with WM_SETICON is not shown either. Bringing a window to the front with SetWindowPos and HWND_TOP doesn't raise or focus the native window. Users expect all of these to work as they do on Windows, so that our windows fit in with every other application.

Right now WindowImplBase treats minimising as hiding. In WM_SIZE it calls SetVisible on the display with "window visible and not SIZE_MINIMIZED". WM_SHOWWINDOW also folds IsIconic into the same flag. So a minimised window is simply withdrawn from the desktop and nothing is left on the taskbar. I want to keep the two states apart. WM_SIZE reports only whether the window is minimised, through a new SetMinimized on the display, which the GTK side maps to gtk_window_iconify and gtk_window_deiconify. WM_SHOWWINDOW then passes wParam straight through. Tests should pin down both halves: minimising calls SetMinimized(true) and never SetVisible(false), restoring calls SetMinimized(false), and showing while iconic no longer hides the display.

Title, icon and stacking order never reach the display because the window core never tells the window about them. I'll have SetWindowTextW send WM_SETTEXT. SetWindowPos becomes a real call that gives the window the next value of a shared z-order counter when asked for HWND_TOP and sends WM_WINDOWPOSCHANGED with a WINDOWPOS pointer; this is safe because it stays in-process. The base handler forwards to SetTitle, SetIcon and RaiseAndActivate on the display. Going through messages rather than calling the display directly from the core keeps the core unaware of displays and lets subclasses intercept.

There are a few edge cases. WM_SETTEXT may arrive with a null lParam, so I guard it. platform::IconImage returns an optional, and a handle that cannot be turned into image bytes is ignored. I don't distinguish ICON_SMALL from ICON_BIG; both set the same window icon. I raise only when SWP_NOZORDER is clear and hwndInsertAfter is HWND_TOP, so a plain move or resize, or HWND_NOTOPMOST, doesn't steal focus. Each display backend needs the new virtuals, and I still need to check that RaiseAndActivate exists everywhere. While I'm in OnCreate I also give m_PaintManager its window via SetPaintWindow, which it probably needs for window-relative work.